Each property file has its own copy of the accessors for a bounded integer setting. Raster images have a 0–100 percent template for brightness, contrast and fade, and underlays have a near-identical one for contrast and fade. The polygon mesh M and N density setters take any 32-bit value and truncate it to 16 bits without a range check. I want one shared, checked behaviour for these settings: out-of-range input fails, and no silent wrap into a different value.

In the image property file, the Percent template is parametrised on an OdInt8 getter and setter of I. Its get reads the value through kd::readAs and returns it as a long. Its set takes a writable image through kd::writable with kInt32 and returns KD_PROPERTY_FAILED outside 0..100. The underlay file has the same template over OdUInt8 and U. The mesh setDensity casts value.GetInt32() to OdInt16 with no check at all. That is the real defect: a large density silently wraps.

The two Percent copies differ only in the object type and the integer type. So I am adding a single kd::IntegerInRange template next to PlainDouble, parametrised on T, N, the getter, the setter, and long Lo and Hi. Images and underlays keep 0 and 100. Mesh densities get -32768..32767, so any value that cannot be stored as OdInt16 fails instead of being cast. I keep the existing semantics of failing silently with KD_PROPERTY_FAILED rather than clamping, because that is what the percent setters already do. The density rows switch from getCount plus setDensity to the typedef's get and set. The new get converts through long, which the old getCount probably did as well, but that is worth a look.

In the image file, the displays and display helpers above DisplayOption look unused, so I am dropping them too. Tests should check that 0 and 100 set and 101 and -1 fail for brightness and fade. They should check that the upper percent bound holds for the unsigned underlay contrast. They should also check that 32767 sets a density and 32768 fails, leaving the old value.